Two statements in the simulator's run loop and reply scheduling, the `untilDue` computation and the `upper_bound` insertion point, run past the project's line-length limit. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In `Simulator::run`, the `untilDue` declaration puts the `std::chrono::ceil<std::chrono::milliseconds>` call on the same line as the `const auto` declaration, making it overlong. In `Simulator::answer`, the `at` declaration puts `std::upper_bound` and its first three arguments on the declaring line too. Both are purely a line-width issue. The fix is to break after the `=` and put the initializer on its own indented line. For `upper_bound`, the arguments and lambda then align under the opening parenthesis. I am not splitting these into helper variables or a named comparator: that would change structure for a formatting-only need and could invite behavioural drift.

Nothing semantic moves. The clamp of `untilDue.count()` into the range 0 to `waitMs` stays as is. So does the comparator `t < s.start`, which inserts after existing entries with an equal start. The only check needed is that the code compiles unchanged and the formatter accepts the new layout. Existing scheduling tests should pass untouched, and no new test is warranted.